Passing a null text to the engine's report, config or debug-menu calls (a null key, section name, file name, condition or message) is not dealt with in one consistent way. Some places substitute an empty string and some pass it straight through. Each such call should report the null at level 1 and then either refuse the operation or carry on with an empty text. The fault should be visible, and the program should neither crash nor corrupt the config file.

Today TLREPORT stores whatever file pointer it is given, and Process keeps the condition and message unchanged. The config getters and Save hand the key straight to the platform profile functions. The debug-menu variable constructor quietly turns a null name into "". I want one guard that every site can share: a macro that evaluates the text, returns false when it is non-null, and otherwise raises TL_REPORT at level 1 with "#text == NULL" as the condition and then returns true. A lambda that is invoked immediately makes this an expression, so callers can write "if (guard) return default". A plain function could not stringify the name, and it could not give each call its own static report site. A do/while statement could not be used inside an if.

Using TL_REPORT from inside TLREPORT itself needs care. The constructor should report a null file and then keep "". Process should report a null text and then go on with "", because dropping the report would hide the fault it describes. Both rules belong in the header comments. The tests should pin down each refusal's message text, that the level is 1, that the condition reads "key == NULL", and that a refused Save leaves the INI file untouched.